The library crashes or misbehaves at process exit when windows still exist. The registry's static destructor tears the windows down after Qt's own static objects may already be gone. Destroying windows when the library is unloaded with dlclose must keep working. At normal process exit the windows should simply be left to the ending process. Leak checkers should not report what is left as an accidental leak.

Today g_protoLog is a RegistryHolder whose destructor moves the registry into a local unique_ptr. That clears the global first, so registryForCall sees null, and then destroys every window. This is right when the library is unloaded with dlclose. At process exit, though, the C++ static destructors of all libraries run, Qt's among them, in an order I don't control. Our destructor can therefore run after Qt's statics are already torn down, and destroying widgets then is not safe. I can't tell the two cases apart from inside ~RegistryHolder alone. On unload, an __attribute__((destructor)) function runs before the library's C++ static destructors; at exit it runs only after them.

So I do the real teardown in a finalizer, unloadLibrary. It keeps the clear-first order and swallows exceptions, since nothing can report them there. ~RegistryHolder instead sets g_processExiting and releases the registry into g_keptAtExit, so the finalizer that runs later returns at once. Keeping the pointer in a global keeps it reachable, so leak checkers see it as kept on purpose. Tests should cover two cases: a dlopen/dlclose cycle with open windows destroys them, and a process exiting with windows open ends cleanly.